The test-support header keeps two one-line helpers, AllTiers and TierParamName, that run past the project's line-length limit. A formatting pass across the test sources is under way, and this header should be made to match that layout with no change in behavior.

Right now AllTiers builds its vector from the begin and end of host::kCpuTiers, and TierParamName returns info.param.name. Each is written as a single long line with the body on the same line as the signature. A formatter rewraps these as multi-line functions, so if I leave them alone the header stays out of step with the other test sources being reformatted next to it. There, long expressions are broken across lines, includes are sorted alphabetically, and chained ternaries are aligned.

The fix is purely cosmetic. I move each return statement onto its own indented line and leave the signatures, return values and VectorTiers exactly as they are. I could rename or restructure the helpers instead, but that would spread into the instantiations in other files, which use testsupport::AllTiers() and testsupport::TierParamName by name, and it would gain nothing. No test needs to change. The existing parameterised suites should still build and show the same tier-named cases.